The Python wrappers for the Comparison methods carry the real comparison logic themselves. Each one reaches into the pair's raw image buffers and canvas sizes, picks the right buffer, and chains the core steps. Examples are counting differences, scoring SSIM, rendering and then PNG-encoding a diff, and choosing which image and size to thumbnail. That logic belongs to the comparison itself. Today it cannot be reused or tested apart from the Python glue, and it is easy for it to drift between callers. The wrappers should be thin, with unchanged Python-visible behaviour.

Right now every method in this binding file except `ssim` works the same way. It checks `self`, binds the arguments and builds options, then grabs `state_of(self).images` as a `PairImages` and calls free functions on its fields inside `without_gil`. `diff_count` and `diff_count_capped` call `count_differences` with baseline, current, canvas width and height, then unwrap `DiffCount::count`. `ssim` calls `ssim_score`. `diff_image` runs `render_diff` and then `encode_png` through `VX_ASSIGN`. `thumbnail_of` holds the rule that the current image is thumbnailed at its own size, preferring `current_own` when present, while the baseline uses the canvas size. None of that is Python-specific, yet it lives here.

The constructor side is already moving to a `Comparison` object. `from_png` and `from_rgba` produce a `std::unique_ptr<Comparison>`, and `state_of(self)` now yields that object. The alignment and cluster bindings call methods like `row_alignment`, `aligned_clusters` and `clusters` on it, and the getters go through `images()`. So the natural move here is to delegate too. `diff_count(options)` and `diff_count(options, cap)` return the count. `ssim()`, `diff_image(options)`, `current_thumbnail(options)` and `baseline_thumbnail(options)` cover the rest. I could instead keep the free-function calls and only switch the field access to `images()`, which is the smaller edit the getters suggest. But that would leave the thumbnail size rule, the render-then-encode chain and the count unwrapping duplicated in glue code. That is exactly what I want gone. These methods only read, so they take `const Comparison&`. The alignment ones take a mutable reference because they update the fingerprint cache.

Because the core methods return plain values, the `finish` converters get simpler. `to_int` can be passed directly for the counts, `PyFloat_FromDouble` for SSIM, and a small lambda turning a `Png` into bytes for both the diff image and the thumbnails. The `ssim/ssim.hpp` include is no longer needed here. I also need to qualify `bind` as `py::bind` in every wrapper. Probably a `bind` name now becomes visible from the core headers and makes the unqualified call ambiguous. Qualifying is harmless either way, and I'll do it consistently across the sibling binding files.

One edge case needs care. `diff_count_capped` currently short-circuits with `to_int(0)` when the cap is zero, before taking the GIL off. I'm dropping that shortcut from the binding so the rule lives in one place. That means the core `diff_count` overload with a cap has to return 0 for a cap of zero itself, or at least behave identically to the old shortcut. I need to check that before relying on it, since `count_differences` may otherwise treat zero as "no cap". The threshold and alpha validation stays in the binding, because those checks raise Python errors before any work happens.

Other places need a look too. Anything else that read `state.images` as a field or called `build_pair_images` directly has to go through the new accessors. The header for `Comparison` must declare all the methods these wrappers now call, with return types that fit the converters. The thumbnail method should return the same encoded type that the `Png` lambda accepts, even though the payload is WebP. The name is slightly misleading, but the lambda only copies bytes.

Tests should pin the Python-level behaviour. `diff_count` and `diff_count_capped` should give the same numbers as before. A cap of 0 must return 0, and a cap smaller than the true count must stop at the cap. `ssim` should return the same float. `diff_image` output should still be a valid PNG of canvas size. For a size-mismatched pair, `current_thumbnail` must be derived from the current image's own dimensions and `baseline_thumbnail` from the canvas. Invalid thresholds should still raise.